When the server never answers a command, the data center handles it badly. A lost batch of the device information query, or of the user list, leaves the list incomplete. Single requests such as deleting a sub-user, saving user or device info, changing the password, or the dispensing and weight-history queries end with no clear message. I want lost batches asked for again in smaller pieces, with the size growing back once answers flow, so the lists still complete. After repeated losses I want one "服务器无应答" failure line. Every unanswered request should end with a failure line and a not-answered outcome.

Today a batched query such as the device information query sends its IDs in fixed-size batches. The periodic-refresh test pins 32 IDs per device batch. If a command is dropped because its answer never comes, nothing in the data center seems to re-ask for exactly those IDs. The query stalls or finishes with gaps, and the caller only sees a bare end. Single requests like DeleteUser, SaveUser, ChangePassword, SaveDevice, QueryDispensing and QueryWeightHistory probably just end without saying why. I need to check the command-timeout path in the data center to see exactly where the lost command is dropped.

The behaviour I want for the device query goes like this. When a batch is lost, its IDs go back to the front of the queue and the batch size is halved, but never below 4. After three answered batches in a row the size doubles again, presumably up to the normal 32. After three resends in a row are also lost, the query stops pushing. It emits a single "获取设备信息失败：服务器无应答" line and waits for the next periodic refresh, which resumes with the current small size. This shrinking is better than plain retrying at full size. A large batch may be what the server or link is choking on, and smaller batches get the same IDs through. Doubling back keeps the normal case fast. The cap on resends stops a dead server from being hammered, and the periodic refresh already exists as a natural retry point.

Edge cases shape the expected sizes. The halved size must still be limited by the IDs actually remaining. With 40 devices the second batch holds only 8, so halving from 32 to 16 still sends 8. The next losses go 8 and then 4. Doubling after three answers must also be limited by what is left: with 100 devices the last batch is 20, not 32. In the 130-device case a full 32 appears again before a final 18. Every device must be asked for at least once in total across resends, and the query must finish with nothing waiting.

The user list gets the same treatment with 16-byte IDs. A lost user batch is re-sent. After the last answer, both ModelState::userInfos and UserAccounts() must hold all 40 users, so the merge of partial answers has to survive the resend.

For single requests, each request's loss handler needs its own failure text, such as "删除子用户失败：服务器无应答" or "设置密码失败：服务器无应答". It should push a STATUS_FAILURE notification with that text and then the end notification carrying the request's id and RequestOutcome::kNotAnswered, in that order and with nothing else. I'll likely give the fixture a LoseCommandInFlight helper that simulates the timeout. The fixture also needs a SetUp that can run again inside a loop, so each case starts from a fresh DataCenter.

The tests should pin the exact per-batch ID counts for three outcome sequences, the set of device numbers asked for, that CommandsWaiting() is false at the end, and the count of no-answer lines: zero when recovery succeeds, one when the resends run out. For users, they should pin the 8-ID resend and the full 40-entry list. For each single request, they should pin the code placed, the failure line, its kind, and the ending with id and kNotAnswered.